Host headers, allowed-host settings and server-name lists each split and print "host:port" in their own way, and the results differ. The allowed-hosts check treats "[::1]:8080" as having no port and never validates port range, while other code rejects bad ports. I want one consistent way to split an authority, read a port, write a host with optional port, and tell whether a host is a loopback address.

Today names_this_server cuts an authority by hand. A leading bracket must be closed, and anything after "]" must start with ":". Otherwise exactly one colon means host and port, and several colons mean a bare IPv6 address. The port is then read with decimal_int and checked against 1 to 65535. is_allowed_outside_host instead uses rfind and find on ':'. That gives "[::1]:8080" no port, because it contains more than one colon, and it compares decimal_int to the port with no range check. names_answered brackets IPv6 through a local host_text helper. I'll move the cutting into the browser-host code as split_authority. It returns nullopt for an unclosed bracket or junk after "]". Next to it go read_port, which returns -1 outside 1..65535; authority_text, which brackets a bare IPv6 host and adds ":port" when the port is nonzero; and is_loopback_address, built on read_browser_host so that forms like "127.1" or "[0:0::1]" count.

Both callers then use these helpers, and names_answered compares against "::1" before bracketing. Edge cases to pin in a test are "pc.lan:" (a port that is present but empty), ":8080" (an empty host), "fe80::1:8080" staying bare, "[::1]8080" and "[::1" giving none, and ports like "080", "0", "65536", "+80" and "8o". authority_text needs checks for an already bracketed host and for an empty host. is_loopback_address must reject "[::1]:80" and "localhost".